The inventory table's row model depends on the whole inventory screen's view model. It only needs the visible documents, the notice that they changed, and a place to hand a new sort order. This ties the table to everything else the screen's model does. The table should depend only on the list of documents and how the user views them: search, filter, sort and selection. That way it can be built and tested without the rest of the screen.

Today InventoryTableModel holds an InventoryViewModel reference in model_. It listens to its visibleDocumentsChanged signal to rebuild or refresh rows in showVisibleDocuments. It reads visibleDocuments() to compare against rows_, and calls setSortOrder from sort(). That is the entire surface the table uses. The view model carries far more, so the table's header can only forward-declare a type that is much heavier than it needs.

The list-related state (documents, counts, search, needs-attention filter, sort order, visible rows, selection) is moving into its own QObject, InventoryListState. It exposes visibleDocuments(), visibleDocumentsChanged and setSortOrder with the same shapes. So the table only has to switch its reference type, and I rename the member to list_ so it no longer reads as "the model". I considered keeping the view model and adding an accessor. That would leave the header coupled to the screen, so the table should take the list state directly. The header comment about sorting being handed to the screen's model needs rewording too. Whoever constructs the table, probably the inventory screen, now has to pass its list state instead of the view model. I still need to check those call sites.

Behaviour should not change. A column index below zero still clears the sort, and unsortable or out-of-range columns are still ignored. setSortOrder on the list state returns early when the order is equal, so repeated sorts don't rebuild rows. A test should build a table over a bare InventoryListState, set documents, and check row counts. It should also check that sort() changes sortOrder() and that a negative column resets it to nullopt.